Reading a box value in the design engine makes a fresh string copy of the box's text every time, and building the fields for a design copies its whole text map. Box reads should avoid those copies. The performance-window test must still read the window's four boxes from the window, never from stale stored text, and should keep reaching its other boxes by their stored texts.

The test's SpanningFields derives from MapFieldPort. It overrides Text and SetText to route the performance window's four boxes through FrmVice::Box and falls back to the base class for everything else. The fixture seeds those other boxes by writing straight into the inherited texts map. I am giving the ports a copy-free read: FieldPort gets a TextView that defaults to nullopt, MapFieldPort answers it from its stored texts, and DesignEngine::BoxValue uses it when it is present. That breaks the subclass quietly. SpanningFields would inherit MapFieldPort's TextView, so BoxValue would read the window's boxes from the map and never from the window. To rule that out I am marking MapFieldPort final. I am also letting it start from a borrowed base map, so DesignBoxes no longer copies design.texts.

Because of that, SpanningFields has to hold a MapFieldPort as a member and derive from FieldPort directly. It forwards Text and SetText for non-window boxes, and it forwards magnetShape, magnetMaterial, slotShape and GradeText to the member. I deliberately leave TextView at its nullopt default here, so the engine falls back to Text and the window boxes are still answered live. I expose the member through map() so the fixture can keep filling texts with SmallMotor. I considered overriding TextView in the subclass instead of composing. That would still leave a trap for any later override that gets added, and it would not stop inheritance. A test should pin down that a value typed into a window box is the one the engine computes with.